In the tile player, the "DAB Scanner" menu item is only offered if a DAB stick was present when the tile window built its menu. If a stick is plugged in after the app has started, the tile menu never shows the item until the app is restarted. The item should appear or disappear based on whether a tuner is there each time the tile menu opens, matching how the main window's scanner menu behaves.

Right now CreateMenu asks FHost.HasDabTuner() once while it builds lstMenu and skips the kMenuDab entry entirely when no tuner is found. That decision is frozen: there is then no row to bring back later, so a stick plugged in after startup is never offered. The fix is to always create the DAB row and control only its visibility. A small UpdateDabItem helper can look up the row by its kIdRole data, compare it with kMenuDab, and call setHidden(!hasDab). I call it once in CreateMenu, right after setCurrentRow(1), so the first state is right, and again in ToggleMenu when the menu is about to be shown. Checking on open is cheaper than polling and fits how the user gets there. I look the row up by its id and not by its index, because the order of rows may change.

Edge cases: setCurrentRow(1) runs before the first refresh. Whether a hidden DAB row could take focus or be activated by the keyboard probably still needs a look. It is also worth checking that HasDabTuner really asks the provider again each time rather than returning a cached value. A test should install a provider that returns no tuner at first, then open the tile menu and expect the item hidden. It should then plug the tuner in, reopen the menu, and expect the item visible and the main window's scanner menu enabled.